The CONICS graph screen lacks the graph tools that the other graph screens have. Pressing SHIFT over a drawn conic should bring up the usual tool pages, with trace, zoom, sketch and the rest each in their usual key positions. OPT should open the picture memories. G-SLV has no place here because the conic's own analyses already sit on the application's keys, so that key should stay blank and do nothing. Separately, the trace's slope read-out should follow CONICS's own Slope setting. Users expect a drawn conic to behave like any other graph.

Right now the SHIFT group has page sets only for the statistics graph variants (16, 18, 19, 20), along with OPT sets for the graph screens. `StatGraphPages` begins by copying all of `kGraphScreenPages`. It then clears a few tools, blanks every entry from index 42 onward, which are the G-SOLVE pages, puts one entry back on the G-SOLVE page, and blanks G-SLV at `p[4]` for single-variable data. The conic graph screen has no SHIFT variant of its own, and it doesn't build SHIFT or OPT groups at all, so nothing sensible comes up there.

The conic screen wants almost exactly the graph screen's tool pages, with two differences. The G-SOLVE pages are not used. G-SLV on the first page should give code 0 and show nothing, keeping its slot so the other keys don't move. Everything else stays as the graph screen has it. Part of this already lives inside `StatGraphPages`: copying the first 42 entries and blanking the rest. I'll move that into a constexpr helper, `GraphToolsWithoutSolve`, and have both the statistics builder and a new conic builder start from it. Calling `StatGraphPages` for conics would be wrong, because it also removes the tools at `p[10]` and `p[19..21]` and writes a G-SOLVE entry at `p[42]`. Copying the loop into a second place would let the two drift apart. The conic table then only has to set `p[4] = K(0, 0)`. I'll keep it as a constexpr array, as `kStatSinglePages` is, and register it as SHIFT variants 11, 7, 12 and 13, one for each conic family: parabolas, circles, the ellipse, hyperbolas. OPT and SHIFT are separate groups, so using 7 and 12 for SHIFT doesn't collide with the OPT entries of the same numbers. Still, I need to check that no other screen builds a SHIFT group with variant 7 or 12 and expects different pages.

The statistics screens have to come out unchanged. The helper blanks 42 onward just as the old loop did, and every later edit in `StatGraphPages` still runs after it, so the resulting array should be identical.

On the conic side, `ConicGraphScreen` has to save the current groups and build OPT variant 5 plus the SHIFT variant chosen by form family. It also has to set a menu mask that opens OPT and SHIFT and closes VARS, SHIFT+VARS, the ALPHA symbols and the catalog. On exit it restores the saved groups before it restores the mask, so the caller's menus come back exactly as they were. While I'm in there, the derivative option flag should be cleared when CONICS's Slope is Off. At the moment it is only ever set, so a state left over from GRAPH can leak through.

The tests should drive every form through SHIFT F1 with Slope On. For each point shown they should compare the "m=" read-out with the derivative of the form's equation, allowing for digits that are cut rather than rounded. They should expect "m=ERROR" where the tangent is vertical, and use DOWN to reach both branches of a hyperbola. A check that the G-SLV key does nothing, and that OPT shows the picture memories, would also be worth adding.